A settings page sometimes sends a clamped value to the camera when nothing on that page was touched. This happens after a camera value change, a file load, another page's edit or a program call. Such values should only be shown. A page should clamp and send only when the user acts on that page, so other sources are not quietly overwritten.

Today the pages react to a value change without asking where it came from. The control page's ValueChanged ignores its fromUser argument and calls ClampAndSend on the line-rate, exposure, gain and black-level edits whenever MD, SRO, GM or BLM changes. The calibration page only skips settling its aberration bounds before the first OnInitPage pass, using its initialised_ flag. fromUser alone is probably not enough to tell a user's action apart from a program's, so the pages need their own answer. That answer is whether the change came from a user action on this page: typing, a spin step, a list choice or a click.

In the base class I keep an acting_ flag and add a small Acting wrapper that sets it around a user-driven change. The wrapper restores the outer value afterwards, so nested changes keep a correct flag. OwnEdit(fromUser) is true only when fromUser is set and the page is acting. The control-handling code in the .cpp, such as ListChanged and EditChanged and the spin and click handlers, still has to run its change through Acting. The control page then clamps on an own edit and otherwise only refreshes the binding. The calibration page passes the result on to RecheckAberrationBounds, which lets it drop initialised_. Tests should check two things. A mode change from a file or the camera sends nothing. A list choice on the page sends the clamped values.